Several source lines in the project run past the column limit the code formatter enforces, and the sources have drifted from the house style. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In TJsonOrdonne::chaine, the non-ASCII branch works out vLongueur with a single long ternary. It gives 2 when the current unit is a high surrogate and the next unit, still inside the string, is a low surrogate. Otherwise it gives 1. That line, held only by a small continuation indent, runs past the column limit. The same thing happens in several other places: long conditions, function signatures, calls, a brace-initialised array whose continuation is off by one column, and one-line if/return statements. The cause is style drift, not a bug. I want to rerun the formatter over all of them and avoid hand edits, so the layout ends up exactly what the tool produces.

The logic must stay the same. The bounds check vIndex + 1 < pTexte.size() still has to run before pTexte.at(vIndex + 1), so the guard for a lone high surrogate at the end of the string is kept. Only whitespace and line breaks change. A test should cover a trailing lone high surrogate and a valid surrogate pair to confirm both are encoded as before, and a format check should come back clean.